If the home screen is closed while its poll is still waiting for the sensor, for example because the window shut or a test's App was torn down, the late answer still reaches the destroyed screen. AddressSanitizer caught the poll reading the closed screen's clock, so this is a use-after-free. A reply, or a failure, that arrives after the screen is gone should be dropped quietly. It must not touch the screen's status, clock or readings, and the connection should still close cleanly.

HomePageState::poll is a QCoro coroutine. It awaits fetchSensor and then records the outcome on status, stamping it with m_clock.now(). Successful answers also feed the shared readings. While the fetch waits, nothing ties the coroutine's lifetime to the object's. If the HomePageState is destroyed in the meantime, the coroutine resumes with a dangling this, and the first member access is already undefined behaviour. The failure paths have the same problem: the FetchError and Error handlers call status.recordFailure with m_clock.now() before they rethrow.

My fix is to take a QPointer to this at the top of poll, before the await. Every point where the coroutine resumes then checks it. I could try to cancel the fetch from the destructor instead, but that would mean threading cancellation through fetchSensor and the network reply. A guard is local and covers all three resume paths. In both catch blocks a dead screen means co_return instead of recording and rethrowing. Nothing is left to report the failure to. I'm assuming the console only needs failures from a live screen, which is probably acceptable. After a successful await the same check returns before any status or readings work. The InFlight guard is built before the QPointer. I still need to look at what its destructor touches when it runs after the object is gone.

The test should not depend on a real fetch finishing in time. A QTcpServer on localhost acts as the sensor. The test points SettingsState::ip at that server and starts getWifiData. It waits until the request bytes arrive, then destroys the state. Only after that does it write a valid 200 JSON response. It then waits for the client to close the connection and checks that HomePageState::wwifidata has not grown. Under ASan this also pins down the use-after-free.